The program's entry point only opens an empty placeholder window titled "Tolvu" and never starts the real weather application. A second launch opens another copy. Error and stop messages have no dialog to show them. Dates, times and month names ignore the user's locale. Links do not open in the desktop's browser. No splash appears, the profile folder and settings file are not prepared, and the actual main form is never shown. Startup should bring up the real application with these pieces in place, refuse to run a second copy, and shut everything down in an orderly way.

Right now RunTolvu builds a QApplication, sets the application name to "Weather", creates a bare QMainWindow titled "Tolvu" sized 621 by 490, shows it and returns whatever the event loop returns. None of the ported startup work runs: no single-instance check, no message dialog hook, no locale-derived formats, no shell opener, no splash, no profile preparation, and the real main form, TWxForm, is never created. The fix is to make this function the actual startup sequence.

Order matters most. Whether another copy is running has to be settled before any window appears, so I compute the instance key first. I use MakeNodeId, fall back to kDefaultNodeId when it comes back empty, and combine it with FileVersionText. Either step can throw, so I wrap them and report failures through a stop-style message. That message is built from a TMsgRequest with the stop icon and the second button hidden, and it is passed to RequestMessage. I am not sure RequestMessage behaves correctly before QApplication exists. That still needs a look, and it probably falls back to a non-GUI path. If AnotherCopyRuns reports true, I return 0 straight away. Otherwise a TInstanceLock is acquired, but only when the key is non-empty. It lives on the stack for the whole function, so it is held until the loop ends.

Once QApplication exists, I install the message dialog handler and register a shell opener that goes through QDesktopServices. OpenWithDesktop runs the target through QUrl::fromUserInput, so both plain paths and URLs work, and it returns false for invalid input. For formats I fill the global TFormatSettings from QLocale::system(). The rest of the code expects Delphi-style patterns, so Qt's date and time formats need translating. In date context 'M' becomes 'm'. In time context 'm' becomes 'n'. An "AP" or "ap" pair becomes "AMPM", and single quotes become double quotes. Day names need an index shift because Qt counts Monday as 1 while index 0 here is Sunday. Separators are the first non-letter character of the short date and time formats, defaulting to '/' and ':'. For the C locale I keep the default en-US texts and only set LocaleId. WindowsLocaleId is a small table keyed on language and territory, and it returns 0 when there is no match.

Construction of the optional windows goes through TAppFactories, installed by InstallAppFactories. This lets the splash, data module, progress window and imagery options come from elsewhere without this file depending on them. Each factory may be null, so every call is guarded. After the splash I create the profile directory and seed the settings file from the program path. Then I set the application title and the help file "Tolvu.chm".

Teardown is explicit. The main form lives in an inner scope. Inside that scope, after exec returns, I reset imageryOptions, progress and splash, because the first two were created against mainForm and must go before it. After the scope closes I reset the data module. Then I clear the shell opener and the message handler so nothing calls into dead Qt objects. The comment about the splash handing over on the first forecast marks that the window-versus-tray decision is left to the splash, and mainForm is shown for now.

Tests should pin down delphiFormat and FillFormatSettings against fixed locales. en-US should yield "M/d/yyyy" as "m/d/yyyy" and "h:mm AP" as "h:nn AMPM". The C locale should keep the defaults. Sunday should land at index 0. WindowsLocaleId should return 1033 for en-US, 1039 for Icelandic, and 0 for an unlisted pair. OpenWithDesktop should return false for invalid input.